The watch server accepts up to a fixed number of watcher connections and keeps each one until it is dropped. A connection that never sends its hello stays in the greeting stage forever. Enough silent connections can take every place and lock out real WATCH and NODES clients. Connections that stay silent too long after they are accepted should be closed.

Right now a Peer only records its link, its stage and whether it is dropped. Service drops a peer in two cases: when its output has been stalled for kWatcherStallSeconds, or when a NODES peer has finished sending its status. A peer still in Stage::kGreeting has no deadline, so a client that connects and says nothing keeps its place for good. With kMaxWatchers capping the count, that can shut everyone else out. WATCH and NODES say their hello as soon as they connect, so a short limit is harmless to them.

I'll store the monotonic time a peer is taken in Peer::accepted, set from `now` in Attach. Service will then drop any greeting-stage peer once its age reaches the hello limit. SecondsToNextDeadline has to count that deadline too, otherwise poll could sleep past it. It already clamps at zero for overdue peers, so I'll use the same clamping for both deadlines. A test should check that a silent peer is dropped at the limit and not before, that a peer that has sent its hello is untouched, and that the next deadline reflects a pending greeting.